The preview-fault tests each build their own station harness: a temporary settings folder, a virtual clock, a service recorder, simulated cameras that have to outlive the dialog, and teardown that closes the camera and removes the transport. The live-preview and UVC station tests repeat almost the same setup, and each copy drifts a little, for example in which environment folders it redirects. I want the preview-fault tests to use the shared station harness instead of their private copy. Their behaviour and assertions must stay the same, so future harness fixes land in one place.

Today PreviewFaults derives straight from testing::Test. It owns a QTemporaryDir for XDG_CONFIG_HOME, a VirtualClock with a ScopedClock, a ServiceRecorder, a vector of SimulatedCamera, a unique_ptr for TwinCameras and the dialog. Its destructor resets the dialog, calls CloseCamera and uninstalls the transport, in that order. Camera() creates a simulated camera from a setting string and keeps it alive. Start() installs the transport, runs OnInitDialog, ticks kPreviewTimer once and asserts that the preview window and its bits exist. There is also a static StoredDword that reads the station settings key. The UVC and live-preview tests hold near-identical copies of the clock, recorder, dialog and teardown.

The shared test header already has StationFixture, but that fixture is built around the scripted head and the recording driver, not cameras that produce real frames. So I'm putting a separate LiveStation fixture in station_test next to it. It sets both XDG_CONFIG_HOME and XDG_DATA_HOME to a fresh folder, owns the clock, recorder and dialog, and keeps transports in one list through a templated Keep that returns a reference of the right type. Camera() goes through Keep too. That removes the need for a dedicated twins_ member: the corrupt-frame test can Keep its TwinCameras and bind the returned reference. The registry read becomes a free inline StoredSetting, and StationFixture::StoredDword forwards to it so its existing callers keep working.

I could have kept a one-off twins_ member in PreviewFaults. The point, though, is that this file should hold only what is specific to it: LookAtTheClock, the shown-bitmap accessor, and TwinCameras itself. Everything about lifetime belongs in the base. For the same reason I'm dropping the includes the file no longer uses directly: QTemporaryDir, cstdlib, string, Camera, DeviceSetting, RegistryKey, Clock, ServiceRecorder, DibSection, DisplayWindow and MainDialog. The shared header brings in what the tests still touch.

Ordering is the edge case to watch. The TwinCameras wrapper refers to two simulated cameras, and the dialog must be destroyed and the camera closed before any transport goes away. LiveStation's destructor body runs before its members are destroyed, so the reset, close and uninstall all happen while the kept transports still exist. Every transport in the list, the twins and the cameras they refer to, is destroyed only afterwards, during member destruction. I'm also keeping Start's assertions, window not null and bits not null, in the shared version. The UVC fixture calls it under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test there. The added XDG_DATA_HOME redirect is harmless for these tests.

Other files change alongside this one. The UVC station test stops owning its transport and holds a raw pointer obtained from Keep. The live-preview test loses its constructor-created camera and its own TickAndGrab; from its usage, TickAndGrab probably now lives on LiveStation. The UVC test's Painted() helper is probably shared there too, and that still needs a check. Both of those suites rely on the base Start ticking once, which is its default.

Nothing new needs to be tested. The existing assertions are the check: the unplugged-camera case still asserts a stored "Zoom Position" of 3000, not the 0 that an unanswered read returns, and no service events. The corrupt and short frame case must still show every good frame. If both pass unchanged on the shared fixture, the lifetimes and environment setup carried over correctly.